Several test sources have drifted from the project's formatting style. Include blocks are not alphabetically ordered, with "fake_clock.hpp" left dangling at the end. Some long expectations and initializers are wrapped by hand instead of the way the formatter lays them out. Bring these tests back in line so a formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the emulator test, "fake_clock.hpp" comes after "vyx_test.hpp", apparently appended when the fake clock was introduced. The two argv expectations in StartVectors are broken mid-list in a way the formatter would not produce. The Android device, iOS driver and CLI run tests have the same problems: unsorted includes and using-declarations, macro continuation backslashes padded out too far, and hand-wrapped brace initializers. Nothing is wrong semantically. The files just don't match what the formatter emits, so any run of it adds unrelated churn.

I'll apply the formatter's own output rather than hand-tweak, so include order and line breaks match its rules exactly. In StartVectors that means putting each Argv literal on its own continuation line after `spawned()[i],`. The argument strings and their order stay exactly as they are, so the expectations check the same vectors. The other test files need the same treatment. There is no behaviour to pin down with a new test. Rebuilding and rerunning the existing suite should be enough to confirm that only layout moved.